The generated catalogue page waits for the index script to load before it asks for the first batch of films and their descriptions. That delays the first screen. The page should ask for that first data immediately, alongside the index. A catalogue with no films should get no dangling requests.

The page template is read as bytes, and placeholders such as {{TITLE}} and {{DESCRIPTION}} are replaced with escaped values before writeFile writes it out. The first list and description chunks, data/l0.js and data/d0.js, are probably requested only after the index script runs. That chains one network round trip onto another. I'll put a {{PRELOAD}} placeholder in the template's head and fill it with two link rel="preload" as="script" tags pointing at those files. Declaring them in the markup lets the browser fetch them in parallel. Doing it from script would repeat the same wait.

When films_ is 0, those data files probably aren't written, so I replace the placeholder with an empty QByteArray rather than preload files that don't exist. The template itself needs the placeholder added. The site test should check that the preload link for data/l0.js appears. It should also check that no "{{" survives, so that any placeholder left unfilled is caught.